The layout consistency check catches broken anchors, sections, stories and nested stories. It does not catch a broken item look, hyperlink data or picture data. A picture outside a graphic frame, or a link list that names no link, can therefore still be saved and reopened. Documents damaged this way should be refused on save and on open, just like other inconsistent layouts.

Today Checker's fault chain runs AnchorsFault, SectionsFault and StoriesFault. It ends with AnchorUtils::FindNestedStory, and the first non-empty message wins. Item looks, hyperlinks and pictures each have their own data, which the copy and delete paths now maintain: CopyItemLook, HyperlinkUtils and PictureCopy. Nothing here validates that data, so a damaged document passes. I would rather each area own its invariants than grow Checker with more private methods. So I'll call ItemLook::FindFault, HyperlinkCheck::FindFault and PictureCheck::FindFault on *db_, with the same early-return pattern. Those checkers probably still need to be written in their own files.

I'll put the new checks after the structural ones and before the nested-story check. That way a document with broken anchors still reports that fault first. The persistence test should get rows for a picture reparented outside its graphic frame and for a link list entry pointing at a non-link object. Each row must be refused on save and fail to open. Valid documents with placed proxy pictures should still pass.